Edits to a watched file go unnoticed when the file is rewritten in place. Only its folder is watched, and a folder's watch reports files being added or removed, not their contents changing. Such edits should be picked up like any other change, so the loaded state doesn't silently go stale.

Right now Start() registers only folders with m_watcher. A folder watch catches files being created, deleted or renamed inside it. A file that an editor rewrites in place doesn't touch its folder, so Changed() never fires and CheckNow() never runs for that edit. The fix is to also watch every file that World's Stamps knows about and marks as existing. The catch is that a file watch belongs to that exact file. When a save replaces the file through a rename, the watcher drops the watch, and an edit after that would be missed again.

So I won't add file watches once in Start(). I'll put that logic in a private helper that adds only the paths not already in m_watcher.files(). I'll call it at the end of Start() and again in CheckNow() right after ChangedFiles(), which renews any watch a replacing rename ended. I skip missing files because the watcher can't watch a path that doesn't exist. A test should rewrite a tracked file in place and see it reported. It should then replace the file by rename, edit it in place again, and see that second edit reported too.